A value whose braces do not balance, such as a stray "}" or an unclosed "{", is written out exactly as it is. The saved file then reads back as something else, or breaks the entries after it. Saving should add the braces that are missing, report the repair, and produce text that reads back to the repaired library. A bare value with a broken braced or quoted part needs the same repair.

A library named like "refs.not" must not have its notes written over itself.

Finding document files should also work from a single listing of the document folder instead of testing each file on disk.

Today nothing in the model can tell whether a field's value will survive a write and a read. The reader keeps what it recovers, including a value with a "}" that closes nothing or a "{" left open. The writer emits that value as is, so the next read ends the value early or runs on into the following fields. The existing tests mark such rows as lossy and accept the loss. I want the model to state what a writable value is and to repair a value that is not writable, so the writer can do both and report.

For a plain value, the rule is a single pass over the braces. Depth goes up on "{" and down on "}". A "}" at depth zero needs one "{" added at the start, and whatever depth remains at the end needs that many "}" added at the end. Counting the two separately is the point. A value like "}a{" has a net brace count of zero, yet it needs one brace at each end. Only braces matter here, so a scan that jumps from brace to brace keeps long values cheap.

Bare values (macros and "#" concatenations) cannot use that count. The whole text is not one braced group, so I check it the way the reader reads it. A braced part ends at the "}" that closes it, and braces nest inside it. A quoted part ends at a quote outside braces, and a "}" at depth zero inside quotes is an error. A brace standing outside any part is also an error, as is a part still open at the end. When a bare value fails, I see no sound way to patch it in place. It becomes a plain value of the same text, and the plain-value count supplies its braces. The repair returns whether it changed anything, so the writer knows what to report.

Document lookup currently joins the folder prefix onto each candidate name and asks the file system, once per extension, keeping the last match. I am splitting it into three parts: the stem (the reference with its first ":" removed), the choice of name given an existence test, and a split of the pdfpath prefix into a folder and the start that names in it must have. The existing lookup becomes the composition of these, so its result stays the same. A caller can then list the folder once and test names against that listing. A prefix with no "/" maps to the working folder "." with the whole prefix as the name start. The header comment says an empty prefix means the working folder.

Keywords are split by blanks only, and a comma stays part of the keyword before it. NextKeyword moves to string_view in and out, so it no longer copies and trims into new strings. I am also dropping AddKeywords, so every caller of it still needs a look and an update. A returned view points into the caller's text, so callers must not let that text go away while they use it.

The notes file name comes from the library name up to and including its first dot, plus "not". A library named "refs.not" therefore maps to itself, and saving notes would overwrite the library. When the computed name equals the library path, I append ".not". FieldNameText moves to a constant lookup table of dropped characters with the same set as before (bytes up to 32 and the punctuation list), and a leading "@" is still dropped.

Tests should cover these cases:
- brace counts for "}a{" and for an unclosed "{", and that a balanced value stays unchanged
- bare values with a good quoted part, a quoted part holding a lone "}", a stray brace outside any part, and an unterminated part, the last turning into a braced plain value
- the writer's repaired rows reading back to the repaired library
- the notes name for "refs.not"
- the folder split for "docs/", "docs/pre" and ""
- the last matching extension winning
- a comma staying inside a keyword